Several tests in the main window suite open the window the same way. Each one starts the form, checks that it started, resizes it to a fixed size and lets pending events run so the layout settles. Those four lines are copied into every such test, and only the size differs. That makes the tests noisy to read and easy to get subtly wrong when a new one is added. I want a single shared way for a test to say "open the window at this size, laid out" and fail cleanly if the window does not start.

Today columnsTakeTheirContentsWidth, copyGivesTheSelectedRowsAsTsv and arrowKeysSkipTheBannersRows each assign form_ from startForm(), QVERIFY that form_ is non-null, call form_->resize with a hard-coded size, then call QCoreApplication::processEvents(). The sizes are 1900×1000 in the first and 640×900 in the other two. Nothing else varies, so this is plain duplication around startForm(). startForm() already returns a unique_ptr and makes the form the active window when it exists.

I'll add a private member, startFormAt(const QSize &), next to startForm(). It stores the form in form_, returns false if it did not start, and otherwise resizes and processes events before returning true. It returns a bool instead of calling QVERIFY itself because QVERIFY returns from the function it sits in. Inside a helper, that return would leave the helper but the test would keep running against a null form_. With the check in the test as QVERIFY(startFormAt({w, h})), a failed start aborts the test at the right place. Keeping startForm() unchanged matters because other tests, such as windowComesBackAsItWasLeft, probably still want a form without a forced size or want to handle it themselves.

The behaviour must stay identical: same sizes, same order of resize before processEvents, and form_ still populated so later code and cleanup see it. Nothing else needs to change. The existing three tests passing unchanged is the check. There is no new behaviour to pin down with a separate test.